LV2 plugins mark some control ports as not meant for the user, such as notification outputs or internal state. Today every control port becomes a visible row on the graph screen, and typing in the filter field can match it. Such ports should be left out of the screen and out of filter matches, so that users see only the controls the plugin intends them to touch.

Right now Lv2PluginLibrary::addPort fills a SimParameterHints with readOnly, from the outputPort class, and with the port's group. It never checks whether the port carries the port-props notOnGUI property. Every control port therefore turns into a parameter with a presentation, and the UI generator gives it a row because hasControl accepts it. To fix this I read notOnGUI the same way I read toggled and the others: a cached Node built from its URI in the constructor, and a lilv_port_has_property check. The result goes into a hidden hint. The cached node also has to join the list that the destructor resets before lilv_world_free, or it outlives the world data it belongs to.

I would rather not drop the port at load time. It is still a real port, and its value and its place in the node's parameter list should stay the same. The flag is better carried through the presentation so the UI decides what to show. That also lets graph files set hidden, which is why the reader accepts the field for every kind. On the UI side, rowCount, addFilterNames and generateViews all need to skip hidden parameters. If one of them still counts them, the row counts and the filter rows drift apart. The tests should pin down that a hidden parameter on an otherwise visible node gets no row, and that typing "internal" in the filter matches nothing. They should also check that a node holding only hidden parameters contributes no header.